While the window is shaded to its strip, remote clients that ask for a dump are told the main component's values, not what the strip's controls show. A knob moved on the strip is misreported. Clients should hear the strip's values while it is shown, so they match what the user sees.

Today RemotePanel::values() fills a PropertySet from main_.collectMix and turns it into the control values that clients are told. While the shade strip is up, though, the strip's controls are the ones the user moves. showRemoteChanges already pushes remote commands into the strip with loadState. Nothing feeds the strip's state back out, so a dump probably reports the main component's stale numbers. The panel doesn't know about the window, so I'll give it a hook that adjusts the collected mix after it is read. RemoteHost sets that hook, and MainWindow's constructor wires it to a method that calls shade_->saveState on the mix when shade_ exists. This keeps RemotePanel free of window types, and it follows the existing onTurn callback. When there is no strip, the mix passes through unchanged.

The existing shade test needs the panel's hook wired the way the window wires it. After remote commands set the strip's main knob to 150, the test should send /lumora/dump and wait for /lumora/dump/end. Then it should check that /lumora/main/fader reports 150.